Opening the program's data sets is slow: every table is read in full, one after another, on the main thread, even while the contacts are still loading. The other tables should be read concurrently so startup finishes sooner, without ever showing rows that are stale because the file changed meanwhile.

Right now TableStore::load builds its SELECT from selectList_ and reads the whole table through the connection's own handle. Every data set that OpenDataSets activates therefore waits its turn. To let another thread read a table, the read has to stop depending on the store. So I am moving it into a free function, readWholeTable, which takes a raw sqlite3 handle and a TableDef and builds the column list from the field names. A second connection opened on its own thread can then call it. The store also needs to say whether it would read at all: needsRead is true when the rows are stale or when none have been loaded.

The hard part is freshness. Rows read ahead are only valid if nothing has changed since the read began. I capture dataVersion and total_changes before the thread starts, and compare them again when a store takes its rows. If either differs, the rows read ahead are dropped and the store reads the table itself. That covers both cases: another program commits, or this connection writes. A test should check both, and also the plain case where nothing changed, comparing the results against a freshly opened connection.